When a panel sits directly below other panels, the terminal draws only the upper frame row of the doubled horizontal seam as a line. The lower panel's own top frame row appears as a blank row with side borders, which looks like an empty content line. Both frame rows should be drawn as lines, and the game's cells should stay unchanged.

At present, when the frame-to-line translation meets two horizontal frame rows stacked between panels, it merges them. Row 2 of the test becomes the seam, with tees at the ends and an up-tee where the side-by-side panels meet. Row 3 is emptied to "│         │", which reads as a blank line inside the lower panel, so that panel seems to have no top edge. The side-by-side case works differently: the two vertical frame columns stay a single seam in the frame rows, and row 1 keeps its "||" as text. Merging the horizontal seam into one line and a blank row mixes the two cases and loses information.

I will stop blanking the second row. Each frame row is drawn as a line. The lower panel's top row becomes "├─────────┤", with tees because its ends meet the vertical borders running down from above. The seam between the side-by-side panels still collapses to one junction. The lower panel's text row and bottom row stay as they are. The test comment and the row 3 expectation change to match, and the check that cells keep the game's characters stays. The join logic, probably elsewhere, needs a look so that a horizontal line lying next to another horizontal line is no longer suppressed.